The fuzz check on the table list request assumes FreeBSD 15's ipfw request layout. It hard-codes version 1 and treats the object header's reserved field as a byte array. It needs to accept requests built for whichever kernel, 14 or 15, the build targets, so fuzzing works against both.

At present check_list_request copies the request into an ipfw_obj_header. It then requires the opcode to be IP_FW_TABLE_XLIST with version exactly 1, and passes oh.reserved straight to all_zero. This only matches one kernel's layout. The other side now stamps each request with the version the build's kernel takes for that opcode. On FreeBSD 14 the info request goes at version 0 and list stays at 1. The object header's fields also sit differently between the two kernels. If the version stays hard-coded, the two sides drift apart whenever the per-opcode table changes. So I ask fw_request_version(IP_FW_TABLE_XLIST), the same source the answering side and the tests use.

The reserved field's type probably differs between layouts, an array in one and a scalar in the other. So I take its address and reinterpret it as bytes before passing it to all_zero. That works for either type, and sizeof oh.reserved still bounds the check. The info-request check needs the same version treatment. The fwctl tests should pin the stamped version per opcode for each FW_ABI.